The condition engine test that covers thresholds, mails, repeats, error and shutdown is flaky on slow or loaded machines. After the device sends a single reading, the test waits for mails and engine ticks without the device saying anything more. If those waits last long enough, the engine sees silence from the device and reacts to it before the test means it to. The test should fail only on a real fault, however slow the machine, and silence should happen only where the test deliberately allows it.

Right now the test writes "+35.0C" once and then blocks in smtp.waitForMails(1). For the five-minute repeat it moves `now` forward and waits for a second mail, then waits five more ticks with no input. Later it writes "+25.5C" once and waits for the third mail. During all these waits the device sends nothing. The test's own comment says that after 20 ticks without a byte the error mail goes out. So on a slow machine, any of these waits can run long enough in ticks to reach the silence error. That produces an extra mail or a different state, and the mail counts and state checks break for reasons that have nothing to do with thresholds.

The fix I want is to keep the device talking during every wait after the first line and before the silence section. I'll add a small helper that repeats the same line on each poll of waitUntil, spins briefly, and then checks a completion predicate. It also needs a generous overall timeout. That means the std::function include. A companion helper builds a "mails at least n" predicate. Counting with >= instead of waiting for an exact number keeps the helper reusable. The EXPECT_EQ on size 2 after five extra ticks still pins down that the max mail repeats only once.

Repeating the same reading should not change what is judged. Repeated "+35.0C" keeps the engine in csMax, and a repeat mail should come only when the engine clock has moved five minutes, so the extra lines must not add mails. The very first "+20.0C" stays a single write because the first line is not judged and the first tick settles normal. The silence section keeps its quiet device on purpose. The Supervision and NetSend tests get similar timing fixes elsewhere.